When a host gives each plug-in window its own user-interface thread, the editors of two instances can open, idle and close at the same moment. The knob mode that every editor in the process shares should stand up to that concurrent use. It is currently a plain global that is read and written without synchronisation.

AEffGUIEditor keeps knobMode as a plain static int32_t, initialised to kCircularMode. It is shared by every editor in the process. setKnobMode writes it and getKnobMode reads it with no synchronisation. With one UI thread that was fine. Once two instances' editors live on different threads, a write from one and a read from another is a data race, which is undefined behaviour and shows up under a thread sanitizer. A mutex around a single integer would be heavy. Making the value per-instance would change the documented meaning that the mode applies to every editor. So I make it a std::atomic<int32_t> and use relaxed loads and stores. Nothing else is published through it, so no ordering is needed. Last writer wins, as before.

The header needs <atomic>, the declaration changes, and the comment should say why. Other code that touches knobMode directly probably still needs a look. A test should open, idle and close editors of two instances on two threads for many cycles and check that every open succeeds. That is most useful under a race detector.